Multiplying polynomials in one variable over a tower of two field extensions modulo a word prime only goes through the general term-by-term routes, which is slow for long dense operands. Such products should be faster, and the results must stay exactly the same normal forms.

Today poly_mult tries tower_poly_mult and then the modular two-variable route. Polynomials in x over a tower t, s with two field relations fall through to the term products. Yet the flat GCD code already reads such a tower as a single extension field through tower_field_relations. That is a field of degree D, the product of the two relation degrees. So I can flatten each coefficient into a dense vector over GF(p) and multiply the whole thing by Kronecker substitution. Because the tower is a field, the product there is the product in the tower, and the result equals what the term routes give. The two relation readers currently live in flat_gcd_impl.h inside tavrin::flat, so I move them to a shared field_relations.h in tavrin and update flat_gcd.

I bail out, leaving *p untouched and returning false, in these cases. The arithmetic is not modular with a word prime. A coefficient is not reduced. An operand has fewer than tower_field_mult_terms terms, 16 by default, or more than 8 coefficients per term. p^D reaches 2^32. The tower is not a field. The test should cover both sides of the 16-term cut, dense and sparse inputs, and p = 2. It should also check that a non-field tower (t a square in GF(49)) and GF(32003^4) keep the term products. Each case should be compared against the result with the threshold set to INT32_MAX.